Quantities across the app's text (speeds, sizes, link rates) are written with an ordinary space between the number and its unit, so "25 MB/s" or "40 MB/s" can wrap with the unit stranded at the start of the next line. Numbers and units should always stay together on one line, including in the reader notes' hard-coded figures.

In readerNote, the legacy-bus sentence hard-codes "(25 MB/s)", and the USB 2 remark appended for a link slower than usb3LinkSpeed hard-codes "40 MB/s", both with a plain space. The middle sentence gets its speed from DisplayFormat::formatSpeed, so it follows whatever that formatter emits. The related tests now expect a no-break space (U+00A0) from the formatters too, so the literals here have to match. Otherwise one paragraph would mix the two kinds of space and could still break at these two figures.

The fix is to write \u00A0 inside the tr() source strings rather than post-process the note. Translators then see the intent in the source text, and nothing needs to rescan the text. Because the source strings change, any existing translations keyed on the old text probably need updating. The tests should pin the exact strings: the legacy sentence's opening "(25\u00A0MB/s)", the full USB 2 note with "8\u00A0MB/s" from formatSpeed, and the USB 2 sentence left out when the link is fast.